The simulator's KMS keys are thin records: an id, account, region, alias, ARN and a default flag. Seeds cannot say a key is disabled or pending deletion, or that another account may use it. Nothing can tell whether a key name given to EBS (key id, key ARN, "alias/…" or alias ARN) refers to a real key the caller may use. I want key state, a description and the accounts a key is shared with to load from seeds, with unknown states rejected. Encrypted-volume and cross-account snapshot flows should fail with AWS's own error texts when the key is missing, not shared or not Enabled.

Right now the key table reads id, account, region, alias, arn and isDefault, and its finishing step only derives the ARN from region, account and id when a seed leaves it out. DefaultKmsKey walks s.kmsKeys for the account's default key in the region and falls back to the "alias/aws/ebs" alias ARN. Nothing resolves an arbitrary key name, and a key has no lifecycle state, so every key in a seed is implicitly usable by anyone who names it.

I'll give KmsKey a state (default "Enabled"), a description and allowedAccounts, and read them in the table. state goes through Member, while description and allowedAccounts go through IfSet. The finishing step checks state against KMS's eight KeyState values and calls Fail at in.Where("state") with "unknown key state '…'". That way a typo in a seed stops the load instead of quietly producing a key nobody can use.

Resolution belongs in one place, FindKmsKey. The name can be a key id, a key ARN, "alias/<name>" or an alias ARN. A small helper splits an alias ARN into region, account and "alias/<name>". It returns false unless the name starts with "arn:aws:kms:" and has "alias/" after the account's colon. An alias ARN pins both region and account. Everything else is matched in the caller's region. A key in the caller's own account is returned on any matching name. For another account's key I follow AWS: it is reachable only by key ARN or alias ARN, never by bare id or bare alias. It must also list the caller in allowedAccounts and must not be AWS managed, meaning its alias starts with "alias/aws/". The alternative, having each caller compare ids and ARNs itself, would spread these rules across volumes and snapshots.

IsAwsManagedKey treats "alias/aws/ebs" and that alias's ARN for the caller's own account and region as managed even when the state holds no record. That matches DefaultKmsKey's fallback. CheckKeyUsable accepts that unrecorded managed key outright. A recorded key must exist for the caller and be "Enabled". Otherwise it reports "InvalidParameterValue: Invalid KMS key: " followed by KmsKeyNotFound's "NotFoundException: Key '<name>' does not exist", or a KMSKeyNotAccessibleFault naming the key ARN and its state. An empty name finds nothing. I need to check whether callers pass an empty kmsKeyId for unencrypted volumes before they call CheckKeyUsable.

Other code moves with this. The header declares the new functions and the KmsKey fields. Snapshot sharing uses IsAwsManagedKey to refuse sharing snapshots encrypted with the managed key. Cross-account use of a shared snapshot checks the key through FindKmsKey from the recipient's side. Volume creation probably needs to call CheckKeyUsable wherever it accepts a KmsKeyId, and I'll look for that call site.

Tests should pin these down. A seed with state "Bogus" fails to load at that field. A key is found by id, ARN, bare alias and alias ARN in its own account, and not from another region. Another account's shared key is found by key ARN and by alias ARN, but not by id or bare alias. An unshared key, or a managed key even when listed in allowedAccounts, is not found across accounts. "alias/aws/ebs" passes CheckKeyUsable with no record. A Disabled or PendingDeletion key fails with the KMSKeyNotAccessibleFault text. A missing key fails with the exact NotFoundException wording.